The keystroke benchmarks over the ten-megabyte text only type with the caret where the editor leaves it after opening. Nothing measures a keystroke with the caret inside a value nested deep under "paths". There the breadcrumb has to walk back through long runs of deeper lines to reach the top-level key, which is the case most likely to blow the 16 ms per-keystroke target. I want a benchmark for that case so that a slow parent walk shows up as a regression, and I want the header description updated to list it.

Today `typeKeys` opens an `OpenEditor`, with or without CR LF, and types wherever the view's selection already sits. It checks afterwards that the document's content matches the view's text. None of the existing benchmarks places the caret deliberately. So the breadcrumb path, the part of the flow whose cost grows with how far back the scanner must look for parents, is never tested at its worst. The scanner's new unit test covers correctness past long runs of deeper lines, but it says nothing about timing inside the full edit flow.

The least invasive approach is a defaulted `inNestedValue` parameter on `typeKeys`, so the existing callers stay as they are. When the flag is set, I find a known spot with `lastIndexOf("\"Not found\"")`, searching backward from the middle of the text. I expect that to land in a response description five levels under "paths", near the top. Then I put the caret a few units inside the quoted value with `setSelectedRange(TextRange{quote + 4, 0})`. Searching backward from half the length keeps the caret far from the top-level key, so the walk is long.

Two edge cases need care. If the string is missing, `lastIndexOf` returns -1 and the caret would land at 3, so I should confirm the generated text really contains it. The selection must also be set before `lengthBefore` is captured, because the end-of-run length check is measured from that value. The new `BM_KeystrokeInANestedValueOfTenMegabytes` uses the same manual time, millisecond unit and 100 iterations as the others. It still asserts that content equals the view text, and the header description names the new case.